The CE3 tokenizer copies every token into a caller-supplied string, even though most tokens lie whole in the block already read, or in the in-memory text, and hold no percent escape. On large inputs that copying is wasted work. Callers that only compare or parse a token and then move on should be able to read tokens without a copy. The existing copying interface must keep working. The line numbers and the end-of-input and broken-escape results must stay the same.

Today readToken fills a std::string for every token and returns the line of its first byte, or -1 at the end of input or on a broken escape. The reader either owns a Block read from the FILE stream or points at a NUL-terminated text. So a token with no escape that sits entirely inside that memory could be handed out as a std::string_view pointing straight into it. I want a view-returning nextToken with the same return contract. When the token crosses the end of the block or contains a percent escape, its bytes have to be decoded somewhere the reader owns. That means a new member buffer, and a helper that continues decoding into it from the bytes already seen. I'll add small private helpers: bytes() picks the block or the text, refill() reads more, and nextByte() gives the next byte. A view into the block dies on the next refill, so I'll document that the view is valid only until the next read.

Views into block_ also mean that copying a reader would leave tokens pointing into the wrong object, so I delete the copy constructor and copy assignment. skipUntil can then take a string_view and compare views with no allocation. readToken can probably become a thin wrapper over nextToken. On a broken escape, the bytes decoded before the break stay in the token, and I'll state that. Tests should cover a token split across a refill boundary, escapes, a token at the very end of the text, line counts across line ends, and that readToken and nextToken give identical results.